The CDI DMA transfer supervisor interface, iCDI_DMATransferSupervisor, is not in the static class registration table, so it cannot be constructed through the registry the way its neighbouring supervisors are. It needs to be registered alongside the other CDI supervisors so that lookups resolve consistently.

The kStaticConstructors array runs tClassRegistration<T>::construct for the nQoUdR100 supervisor classes it lists. The AI supervisors and the base CDI/CDO FIFO and DMA transfer supervisors (including tBaseCDI_DMATransferSupervisor) are listed. The iCDI_DMATransferSupervisor interface is not. Whatever registry those constructors fill therefore probably has no entry for that interface, so anything that asks for it by interface fails. I could work around that at call sites by going through the base class. Adding one entry to the table is simpler and matches how the other supervisors get registered.

I place it just before the CDI FIFO entries, next to its related classes. I still need to check whether registration order matters, for example whether the interface has to be registered before the base class that implements it. I also need to confirm that tClassRegistration can be instantiated for an interface type, since it may need a constructible or default-constructible class. A test should resolve the interface through the registry and confirm it maps to the expected supervisor. The benchmark fix nearby, which casts state.iterations() to uint64_t, is only a signed/unsigned comparison cleanup.